Cover is supposed to shorten how far a guard can see the player. It should not make the player invisible. The existing guard test only checks that cover near the guard stops suspicion. Nothing pins down that a covered player further away but still in range keeps being seen. A regression to "cover hides completely" would go unnoticed.

The test SightRaisesSuspicionAndCoverShortensItsReach already shows that once the first step finds cover, playerInCover is true and the guard's suspicion stays at 0. That proves cover has an effect. It does not prove the effect is only a shorter reach. An implementation that zeroes sight whenever playerInCover is true would pass just as well. I want a case that tells the two apart. I add a piece of furniture near (275, 315), put the player at (275, 300), and note in a comment that this is 75 away. I expect that to be inside the shortened reach, so the player should still be seen.

The first update is there for the same reason as in the earlier case: that step finds the cover. I then reset suspicion to 0 so that anything gathered before cover was detected does not count. After one more update, the test checks that playerInCover is true and that suspicion has risen above 0. I should confirm the geometry against the sight code so the furniture really registers as cover at that spot and the distance falls inside the covered reach. No production code needs to change for this.